The screen-time widget tests carry their own private way of comparing pictures with kept reference images, with its own folder and update switch. Other widget tests, such as the host's render command that now draws StandBy and redacted looks, need the same tolerant comparison. I want one shared reference check and one reference folder for all widget tests. The screen-time images should be named so they are clearly theirs, and a missing picture should fail the test instead of being skipped quietly.

Right now the screen-time fixture defines expectMatchesReference. It reads a PNG from DORVANE_SCREENTIME_REFERENCES, or writes the picture there when DORVANE_UPDATE_REFERENCES is set. It asserts that the reference exists and has the same pixel size. It then compares every channel of every pixel. The test fails if the mean difference reaches 1.5 %, or if at least 1 % of pixels are off by more than 51 in some channel. Since this lives in the screen-time fixture, no other widget test can use it without pulling that fixture in. The picture tests also call it only `if (drawn.image)`, so a render that returns no image passes without any check.

I'll remove the helper and its declaration from the fixture, along with the now unused `<cstdlib>` and `<filesystem>` includes. The picture tests will call widgettest::matchesReference from WidgetTestSupport.hpp instead. It returns a result that goes into EXPECT_TRUE, not a function that asserts on its own. I'm assuming the shared helper keeps the same tolerances and update switch, but I still need to check that. Because the reference folder is now shared, the names get a "screentime-" prefix, and the existing files under tests/widgets/reference need renaming to match. The build probably still defines DORVANE_SCREENTIME_REFERENCES, and that should go. Each call site will ASSERT_TRUE that the image exists before comparing. The tests should show that a missing image fails, and that the renamed references still match within tolerance.